While a handheld exchange waits for an answer, the window freezes. If the program is closed meanwhile, the exchange should stop quietly. It should show no error dialog and send nothing more to the handheld, so that shutdown is not blocked or cluttered by failure messages.

Right now the exchange reads single bytes from the BytePort with the port's time-out and loops until something arrives. If nothing comes, it gives up with a message once its limit is passed. Nothing runs between those empty reads, so the window cannot paint. Nothing tells the exchange that the program is ending, so it keeps waiting and then reports a failure. I'll add a settable callback, setBetweenReads, that runs after every empty read. It lets the owner pump events and returns false when the program is ending. I prefer this to putting event handling inside the exchange, because the exchange stays free of any window code and tests can script the callback.

When the callback says stop, the exchange fails without going through dialogs and sets abandoned. From then on, every command refuses before writing anything. One shared readOne helper puts the check in a single place for clear, the await loop and collect. The test pins this down. The callback allows ten empty reads, which gives eleven empty reads in total: the clear plus ten while awaiting the answer. After that the only byte written is 35, no dialog text appears, and later recall and flag reads fail even though an answer is queued.